A .tar.gz whose gzip layer is corrupted can get through extraction. A changed content byte, a wrong CRC-32 or a wrong length in a member's trailer is not reported today. When something does fail, the error often just says "unknown error". Every damaged compressed stream should be refused with a message starting "Damaged archive: " that names the cause: a checksum or length mismatch, a stream that ends early, data after the end, empty input, or input that is not gzip at all. Valid streams made of several gzip members, with or without trailing zero padding, must still extract as one archive.

Today extraction hands the compressed bytes to libarchive and relies on its gzip filter. That filter does not report a trailer that fails to match. A stream with one altered byte, or with a wrong CRC-32 or length field, can therefore extract as if nothing were wrong. The error text comes from archive_text, which falls back to "unknown error" whenever libarchive gives no message, so some failures tell the user nothing useful.

Extraction has to check the gzip trailers itself. The alternative the code suggests is to keep libarchive's filter and inflate a second time in parallel only to check the trailer, but that doubles the work. Instead I inflate with zlib, which verifies each member's CRC-32 and length, and give libarchive the plain tar stream with no filter of its own. I also read the compressed stream to its very end. That lets me tell a verified end apart from a cut-off stream, a further gzip member, zero padding, or garbage. archive_text should fall back to strerror of archive_errno, and only then to a neutral phrase, never "unknown error".

The edge cases decide the wording. Empty input is refused before zlib starts. Input that is not gzip, such as a plain tar, must say "not gzip". A bad trailer must name "CRC-32" or "length". Running out of input mid-member must say the data "end early". Anything after the last member that is neither 0x1f 0x8b nor all zero bytes is "data after the end". Valid gzip whose content is not a tar, including a stream compressed twice, should surface libarchive's own complaint, which probably contains "Unrecognized". Inputs over 4 GiB need feeding to zlib in chunks.

In this test file I need a way to build gzip streams on demand, so I include zlib and add a gzip helper. It takes a level, uses the gzip wrapper (windowBits 15 + 16), sizes the output with deflateBound and finishes in one deflate call. Level 0 matters because stored blocks leave the tar content readable in the stream. That lets me change one byte of "the original content" directly, knowing inflation succeeds and only the CRC check can catch it. The existing tar_gz with zero gzip layers gives me the plain tar to wrap.

The main new test runs a table of cases under SCOPED_TRACE: one content byte changed, the first CRC byte flipped (eight bytes from the end), the last length byte flipped, four trailer bytes cut off, a cut at half the size, appended "garbage", empty input, a plain tar, gzip of ordinary words, and gzip of an already gzipped archive. For each, extraction must throw ExtractionError. The message must start with "Damaged archive: ", contain the expected reason, and never contain "unknown error". Anything accepted is reported as a failure, and dest_ is removed between cases so one case cannot leave files for the next.

A second test pins down the other direction. It splits a tar at byte 1000 into two separately gzipped members, so a 3000-byte file spans the boundary, and appends 512 zero bytes. Both files must come back intact. This guards against the stricter end-of-stream check refusing concatenated members or padding. The header comment describing extraction should state the new message form and these rules, and the build probably needs zlib linked, which I still have to check.